Cancelling a diskette format partway through leaves the format unfinished at the drive, so the drive stops taking reads and writes afterwards. A cancel should still end the format properly. Because the user chose to cancel, it should end quietly, with no error message.

Today, when the `before` callback in `CylinderFormatter::layDown` returns false, the function returns `kStatusOk` straight out of the loop. That skips the code after the loop that ends the format. Going by the test's close count, that step probably releases the drive. I'll use `break` instead, so a cancel leaves by the same path as a finished format. I could instead repeat the ending step inside the early return, but that duplicates it. I'll also update the header comment to say that a stop still ends the format.

Once a cancel goes through the ending step, the returned status can be nonzero. `formatDiskette` would then call `fail` and show a message, maybe prefixed with a cylinder number. So `cancelled` has to win: if the user cancelled, return false with no message, whatever the status.

The test cancels partway through and confirms "Are you sure?". It should check that `formatDiskette` returns false, that exactly four FORMAT UNIT opcodes went out, and that `sys.closes` is 1. The unplug case should still report its cylinder-3 message.